Extracting a whole image can print or use garbled entry names. The name passed into extraction probably shares the buffer that name building writes into, and messages print raw identifier bytes. Names should stay intact, and diagnostics should print readable text.

Right now the EntryName.Rules test calls build_entry_name with the parent path as a C string and has it write the full joined path into a PATH_TEXT_SIZE buffer, which the test prefills with '#'. It then compares the NUL-terminated result with the expected name. I want name building to work only on the new component. It takes the parent's length to apply the length rules, writes the component into a MAX_COMPONENT buffer, and reports its length through an out parameter. Callers then do the joining, so nothing has to write through a shared path buffer. In cdimage_extract_all I also copy entry_name(entry) into a std::string before extracting, because extraction builds names into that same buffer. The Form 2 warning goes through printable_text.

The test follows the new shape. It passes c.parent.size(), keeps the '#' fill, and still checks that fits matches a non-empty expected name. On success it joins the parent, a '/' only when the parent is non-empty, and std::string(component, length), and compares that with c.name. Using the length matters because the component may not be NUL-terminated. The existing cases with long parents near the limit still pin down where fitting stops.